Printing a report through CUPS always sends every page of the document. The print dialog lets the user pick a printer and a number of copies, but there is no way to print only some pages, for example page 2 to 3 of a three-page DANFE, or just the last page. Users need to choose "all pages" or a from–to range in the dialog, and only those pages should come out of the printer. Choosing a range that spans the whole document should behave exactly like printing everything.

Today PrinterDevice::Print builds a PrintChoice holding only a printer name and a copy count. It shows the dialog with the destinations and that proposal, then calls SendJob with the printer name, title, copies and the PDF bytes. SendJob copies the destination's own options, adds "copies", and creates the job, so nothing about which pages to print can reach the queue. I want PrintChoice to carry a page range, with a default that means the whole document. The dialog also needs the document's page count so it can bound its spin boxes, so Ask gets a pageCount parameter. Print passes document.PageCount() to Ask and again to SendJob.

I could cut the pages out of the document before writing the PDF. The header, though, already says the queue makes the copies from one copy of the pages, and the same idea fits here: send the whole PDF and add a "page-ranges" option formatted as first-last, which the CUPS PDF filter applies. That leaves PdfDevice::WriteToBytes alone. SendJob now takes the whole PrintChoice instead of separate arguments, so it can read both the copies and the range.

On edge cases: the default range of 0–0, or any range with first ≤ 1 and last ≥ pageCount, counts as covering everything, and in that case I leave out page-ranges completely so a full print stays exactly as it was. The test drives a three-page document through a recording dialog. It should cover 2–3, 3–3, 1–3 and the default range, and for each one check that the dialog was offered 3 pages, that the job completed, and that the output holds exactly the wanted "DANFE FOLHA n/3" pages.